When the caret sits between the two halves of a surrogate pair and the user presses Delete, the whole character can end up removed, as Qt's removal from behind would take the whole pair. Delete at that position should behave consistently and undo cleanly. The key-sequence tests need a case that pins this down.

The keyCases table already covers Delete with the caret inside a joined emoji: three women/girl codepoints joined by zero-width joiners, caret at 3, then Delete followed by undoAll. It does not cover the simpler case of a caret inside a single surrogate pair. There Qt's own handling, removing from behind, would take the whole pair. I probably need to check the editor's Delete handling so it does not rely on that path, and confirm the result it gives at that position.

For the test I use the string "a", U+1F373, "b". Position 2 falls between the high and low surrogate. The case presses kDelete and then undoAll, in the same shape as the joined-emoji case, so the harness compares the state after the key and after each undo. That pins the text and caret position after the delete and checks that undo restores the original cleanly. A short comment records why the case exists.